The registers now keep their state in a database rather than a plain text state file, so this storage test no longer matches what the next run reads. It still opens the old state file and parses it. It should check the closed fiscal mode and lifecycle phase in the persisted state that a later run actually loads.

Right now ClosedFiscalModeStaysClosed opens device()->stateFile() with an ifstream and reads the whole text. It parses that text with emu::LoadState into a DeviceState and asserts the parse succeeded. Then it checks FNClosed and that FNLifePhase is 0x0F. Since the device persists to a database now, that text file is not what a restart reads, and stateFile() is probably going away in favour of file(). The other tests that read saved state are moving to emu::ReadRegisterState on the .db path, so I'll use it here too. I won't write a local reader, because all those tests should share one way of loading persisted state.

The assertions on FNClosed and the 0x0F phase stay exactly as they are. The comment should say the next run reads from the database. I'm dropping the ASSERT_TRUE on parsing because ReadRegisterState returns the state directly. I need to check how it reports a missing or broken database, so that a failure still shows up as a failed test and isn't silently hidden. The fstream and iterator includes may now be unused, but only if nothing else in the file needs them.